Qt's own built-in texts (standard dialog buttons such as OK, Cancel, Yes and No, plus other stock strings) appear in English, while the rest of the application is in Simplified Chinese. Users should see those built-in texts in Chinese too, so the interface reads consistently.

RunProgram currently opens the data connection and the single-instance guard straight away, and it never installs a translator for Qt's own strings. So anything that comes from qtbase, like message box buttons and standard dialog captions, falls back to English. The cause is just a missing translator. The qtbase_zh_CN catalogue that ships in Qt's translations directory already covers these strings, so I load it from QLibraryInfo::path(TranslationsPath) instead of bundling my own copies.

I parent the QTranslator to the QCoreApplication instance so it lives as long as the app. If load or installTranslator fails, I delete it and return false. That failure is harmless, since the buttons simply stay in English, so RunProgram ignores the result and carries on. The install has to happen before the first dialog is built, so it goes at the very top of RunProgram. If the app gets deployed without Qt's translations folder, this probably needs a look. A test should check that a standard QMessageBox button shows Chinese text when the catalogue is present.